The simulator program can break the link in several ways: unplug, replug, delay, drop, failwrites, hangup and advance. It has no way to make the simulated bootloader misbehave during a firmware upgrade. Anyone checking the upgrade page by hand therefore cannot see what happens when the handshake reply has a bad CRC, when a packet gets the wrong acknowledgement, when the device reports failure, goes silent, gets stuck repeating itself, or ends early. A stdin command should select such a bootloader fault and the point in the upgrade where it strikes. The `--help` text should describe that command.

Today `command` takes the server and one input line. It splits the line into words and dispatches on the first word to the link-level faults. Anything else prints "unknown command". The bootloader object is set up in `main`, but the command loop never reaches it, so its fault mechanism (`setFault` with a kind and a step) is usable only from tests. The window test already uses it through `rig.boot.setFault` inside `withInstrument`. I want the same reach from the interactive simulator.

I'll add a `bootfault KIND [STEP]` command and pass the bootloader into `command`. The step is a packet index, or `burn`, or is left out to mean the handshake, using `SimBootloader::AtHandshake` and `AtBurn`. Each kind is a short lowercase word mapped to a `SimBootloader::Fault`: none, badcrc, wrongack, fail, silence, staleack, earlyff and repeatbb. A small table looked up with `std::find_if` keeps the names and the enum side by side, which is easier to keep in line with the usage text than an if-chain. A `QMap` would also work, but a list of pairs is enough for eight entries.

The defaults need care. StaleAck re-sends the previous acknowledgement, and RepeatHandshake sends the handshake reply again mid-transfer. Both need a packet to have gone out before them, so their default step is packet 1 instead of the handshake. I'll say so in the usage text, and in a comment where the step is chosen. An explicit step overrides the default. "burn" becomes `AtBurn`. Anything else must parse as a non-negative integer; a failed `toInt` or a negative number is rejected. An unknown kind or more than three words is also rejected. On rejection the command prints a short usage hint pointing at `--help` rather than "unknown command", and the loop keeps running. I won't try to check here whether a kind makes sense at a given step, for example badcrc at packet 5. The bootloader decides what `faultAt` matches, and an odd pairing simply never fires.

The bootloader belongs to the server thread, and stdin is read on the main thread. So the `setFault` call goes inside `server.withInstrument`, which the test also uses to change the bootloader while the server holds still. The callback ignores the instrument argument and only touches the bootloader it captures. `<algorithm>` is needed for `find_if`. The read loop in `main` passes `boot` through, and the usage string grows a section listing the kinds and what each one does. The description of staleack has to match the bootloader: it takes no more packets and repeats the last acknowledgement every 3 s, forever.

On the bootloader side, the kinds this command names need to exist and behave as described. EarlyFinish answers FF at the handshake or at a packet. StaleAck enters a stale phase that swallows data packets and re-sends on a timer. RepeatHandshake keeps the handshake reply and returns it twice. `begin` must clear the stale timer and the saved reply so that one upgrade does not leak into the next.

Tests should pin down several things. The upgrade module needs to see the wire order of data indices under each fault. The window needs an early finish and a silence timeout to each leave the start button enabled, with the same image able to go through on the next try. The command parser itself is thin. It is probably enough to check by hand that a bad kind, a negative step and a stray fourth word each give the usage hint.